FolderCopy keeps its two open folders as plain int file descriptors and checks whether they are open by testing for negative values in several places. That ties the class to POSIX descriptors: a pointer-sized system handle, as other platforms use, could not be stored in it, and "not open" is spelled out differently in each method. The stored folder handles should be able to hold any platform's native handle, with one consistent meaning of "not open". Copying, opening, closing and target lookups must behave exactly as they do now on POSIX.

Right now `source` and `target` are `int` members that start at -1. `close` closes each one only when it is `>= 0` and then resets both to -1. `open` treats a result `< 0` from `openFolder` as failure. If the target fails to open, it records the failure, closes the source and returns false. `isOpen` and `targetKind` test the same signs. `copy` and the `unlinkat` cleanup pass the members straight to `openat` and `unlinkat`. The sign test is a POSIX descriptor idea, and the `int` type cannot hold a pointer-sized handle, so the class cannot be carried to a system whose folder handles are not small integers.

I will widen the two members to `qintptr` and give them one named sentinel of -1. Every validity check becomes an equality test against that sentinel. `qintptr` is signed and pointer-sized, so it holds a POSIX descriptor as well as a native handle, and -1 is a natural invalid value in both worlds. I considered keeping `int` and adding platform conditionals at each use. That spreads the difference through every method. I also considered a typedef per platform, but that adds machinery before a second platform exists. A single sentinel keeps "not open" defined in one place, next to the members in the header. The header comment on `copy` also has an odd line break that I will reflow while I am there.

At the POSIX calls (`::close`, `::openat`, `::unlinkat`, `::fstatat`) I convert back explicitly with `int(...)`. The values only ever come from `openFolder`, so they fit. I still need to check `openFolder`'s return type and confirm it reports failure as exactly -1. Before, any negative value meant "not open"; now only -1 does. `openat` does return -1 on error, so this probably holds, but it is the one place where the behaviour could quietly change.

Tests should pin down the unchanged behaviour. Opening a missing source folder returns false and leaves `isOpen` false. When the source opens but the target does not, the source gets closed and `isOpen` reports false. Calling `close` twice is harmless. `targetKind` on a closed instance returns `EntryKind::Missing`. A normal copy still produces the file, and a failed copy still leaves nothing at the target name.